When a VHDL design instantiates Verilog modules, or a Verilog design instantiates VHDL units, the bindings made for those cells go wrong in several ways. A Verilog module analyzed into a library other than the working one can't be bound by an entity instantiation that names that library. A real parameter set from a VHDL generic map reaches the module as a meaningless number. A unit elaborated both as a top and under a cell of the other language, with the same values, appears twice in the result. Elaborations started for these cells also have no source position to point at.

Today the mixed binding keeps the Verilog side of a VHDL design as bare module names. ElaborateVerilogInstances matches cell types against those names case-insensitively and calls veri_file::LookupModule with the name alone. The cache of netlists made for cells is keyed by "verilog", the module name and the engine's parameter text. Nothing records the library. So an `entity vlib.swap` instantiation probably finds nothing, or the same-named module from the wrong library. The VHDL side must now report each module with its library, so modules become a name-plus-library record. I'll put the library into both the lookup and the cache key, so two libraries holding the same module name don't share a netlist.

Parameter values come from the VHDL engine as bit strings, and verilog_literal probably turns them into an integer. For a real generic the engine writes the 64 bits of the IEEE pattern, so `SCALE => 2.5` would arrive as a huge integer. I'll find the target parameter by case-insensitive name and decide whether it takes a real. It does if its declared type is real, shortreal or realtime, or if its default evaluates to a real through EvaluateConstant. Only then, and only if the value has exactly 64 characters, do I rebuild the double and print it with %.17g. If the printed text has no '.', 'e', 'E' or 'n', I append ".0" so it still reads as a real. The 'n' covers nan and inf. Anything else keeps the old integer path.

Duplicate netlists are the harder part. The cache only covers cells seen again with identical engine text inside one binding. A unit elaborated as a top, or reached by a separate ElaborateVhdlTops run, makes a second copy. Keying by engine text alone can't catch that, because the two routes describe the values differently. So I'll add a second table keyed by what the netlist is: its " language" and " cell_name" attributes, its library, its view and its parameter names and values. The view is the netlist name when it differs from the cell name, which gives the VHDL architecture. A Verilog cell name is already made unique by the database, so its view is empty. After each run, any fresh root whose identity is already known is swapped for the earlier netlist.

Swapping a root isn't enough: its subtree would leak or dangle. I'll mark what is reachable through instances from the replaced roots, restricted to the fresh set. Then I keep whatever is reachable from any fresh netlist not already marked, and delete the rest. A child shared with a surviving netlist stays. Before deleting, I must erase entries in both tables that point at doomed netlists, since a nested run may have registered them. Netlists are only registered while a scope is open (depth not 0). Both tables clear when the outermost scope closes. Because hier_tree and the top-level elaboration probably need to open the same scope and share tops, the scope class and the sharing function become public instead of file-local.

For messages, each instance set records the location from the first cell's "src" attribute via EngineSourcePosition. I pass it as the VHDL top's location. I still need to check that the VHDL top elaboration uses that field.

Tests should cover an entity instantiation of a Verilog module in the working library with a generic map that includes a real and a bit-vector parameter. They should also cover one in another library, one without a generic map, and a component whose name differs only in case. Each should bind to a netlist with the right parameter values, and a module reached twice with equal values should appear once.